The page tests for the bench do not share one way of reaching a page's widgets by object name. Some call a helper named Child, some call findChild on the page directly, and some keep their own small wrappers for buttons, memos and line counts. The test code should use one consistent helper for looking up a widget, pressing a button and reading memo lines. Then new page tests read alike and stay short.

In this product code page test, the Send helper and the GTIN/info test both reach widgets through Child<T>(page, name), and also through the untyped form Child(page, "edtGTIN"). The marking page test uses the same Child helper, and it also calls findChild directly to split "memResult" into lines. The Varnox test has a hand-written SetUp/TearDown and its own Button, Memo and Lines wrappers over findChild. Each file has grown its own idiom for the same lookup. I want one shared vocabulary for these tests: Find, Press, SetText and MemoLines.

For this file the work is a mechanical rename. Every Child becomes Find, keeping the same template argument and the same (page, name) arguments, and the untyped call keeps its default type. The untyped use calls isEnabled() here and text() elsewhere, so the untyped Find probably returns a line edit like Child did. I still need to check that against the fixture. Page-bound overloads that take only a name exist for fixtures that own their page, like the Varnox one. This file adds its page through AddPage, so it keeps the two-argument form.

The assertions stay as they are. There are eight marking types, index 0 starts selected, only the entry with data 17485 enables edtGTIN, and index 4 shows the serial-number-and-GTIN hint. On the page itself, the info label and the ASCII/HEX radios are now built by a shared routine. So these tests also confirm that memBarcode, rbASCII, rbHEX and lblDataInfo can still be found by those names, and that lblDataInfo still shows the expected text.